Extracting plain text from formatted strings is slow on the many short texts a drawing holds. Part of the cost is that every text is first converted to UTF-32 and built back up one character at a time. Plain-text extraction should work directly on the UTF-8 bytes and be measurably faster. Its output must stay exactly the same, including the 4096-byte cap on code arguments and the replacement of ill-formed bytes with U+FFFD.

Today `take_until_semicolon` takes a `std::u32string_view` and returns a `std::u32string` paired with an index. That means the caller has already decoded the whole text into code points, and each code argument is copied out. While scanning, it adds up UTF-8 byte lengths so it can stop after the character that pushes the argument past 4096 bytes. I want the whole plain-text path to stay in UTF-8. So the function should take a `std::string_view` and a byte index and return a view into the text plus the index after the ";". That drops both the decode and the allocation.

The budget must give the same result as before. Previously an ill-formed byte had already become U+FFFD, which counts as 3 bytes, so on bytes I count such a byte as 3 and move forward by one. The resume index must still fall right after the character that crosses the budget, never inside a multi-byte sequence. Callers of the old signature need updating and probably need a look.

The tests should pin down several things:
- arguments near the byte limit, including the 1365-character ill-formed case;
- codes cut short at the end of the text;
- texts given as views with more bytes after the end, to show nothing past the view is read;
- every byte offset of a long text, since a faster multi-byte scan could stop at the wrong place.

A short-text benchmark should show the gain.